When My Presets holds several files whose names are not valid UTF-8, for example Latin-1 files copied from an older system, their names show alike ("Lead �"). A real "Lead �.json" beside them looks the same too. Today those entries share one id, and a name look-up always answers with the first such file. Loading, saving over, trashing or restoring one of them can therefore reach the wrong file. Every action on an entry should reach that entry's own file by its exact bytes, and the other files should keep theirs. The names shown stay as they are.

Today makeFileEntry builds the id of a My Presets file from the display name. That is the file name passed through textFromOutsideBytes, with each byte that is not UTF-8 shown as U+FFFD. So "Lead \xc3.json", a Latin-1 sibling and a genuine "Lead \uFFFD.json" all get the id "file/Lead �.json". Anything keyed by id cannot tell them apart. The path is already right, because it is built from getFullPathName. The id should follow it. For My Presets files I will build the id from a byte-keeping form of the raw name, fileNameKey, which writes each byte that is not UTF-8 as an escape, so no other file's id can equal it. The display name stays the U+FFFD text. Opened files already use their path, so they stay as they are.

The name look-ups have the same flaw. rescan stores one path per lower-cased base name, the first in listing order, and findPresetFileOnDisk also stops at the first match. When the user saves over an entry that is the second of two files that look alike, saveAs finds the first file. It compares that with juce::File's text comparison, and because the names are not UTF-8 the two can read as equal, so the wrong file could be overwritten. Dropping the look-up by shown name is not an option, because Save As depends on it to spot an existing name. Instead myPresetsByKey will hold every path for a key. Both look-ups take the replaceable path and use a small helper. It answers with the replaceable file when that file is among the matches, and otherwise with the first, so a save under a name that belongs to someone else is still refused.

To compare, I need something that works on bytes. isSameFile will compare the UTF-8 of the full paths with strcmp, through a new PresetFiles::samePath, and will never match an empty path. fileOf probably takes care of relative paths, but that needs a check. saveAs then uses isSameFile in place of juce::File's inequality. The two places that check whether a file's parent is the My Presets folder, in entryForFile and importFiles, switch to samePath as well.

Building paths needs the same care. folder.getChildFile may interpret the name instead of appending it as it is. PresetFiles::childFile will join the folder, a separator and the name exactly. It is used in rescan, findPresetFileOnDisk, the new-file target in saveAs and the temporary file name in writeThroughTemporary. getNonexistentChildFile checks names by the framework's own means. nonexistentChildFile copies its numbering, with brackets or an underscore before a trailing digit, but tests existence through childFile, and copyIntoMyPresets and importFiles will use it.

There are edge cases. Some names have only continuation bytes, some have an over-long form, and some have a lone lead byte at the end. The escaped id has to stay distinct for each. The header default of an empty replaceablePath keeps current callers of the look-ups working. Callers that really mean a particular entry, such as the Save As panel's keystroke check, should probably pass it, and that needs a look.

The tests should pin down the following. The existing test for names that are not text should now expect ids that keep each byte, such as "file/Lead /C3.json" and forty "/BF" escapes. A new test should place two Latin-1 names and a real "Lead �.json" side by side. It should load, save over, trash and restore each entry and check that only that entry's file changes while the others keep their bytes.